When an imported product file has a bad price, the refusal message states the allowed range. In French that range is written "99 999 999,99" with ordinary spaces, so the message box can wrap it in the middle of the number. A refused price the user typed with grouped digits can split the same way. Amounts in this message should always stay whole on one line, in both languages.

Today problemText builds the BadPrice message from a bilingual template. The French template groups the largest amount's digits with plain spaces, and the refused value c.value is inserted as is. Both can contain a blank between two digits, and a message box is free to wrap there. I want every blank that sits between two digits to become a no-break space (U+00A0). I'll do that once, after the language choice and the .arg substitution. Fixing only the French literal would still let a value like "1 234,567" break. Changing all spaces would damage the rest of the sentence.

A lookbehind/lookahead regex on a digit, a space, and a digit covers this. The lookarounds keep the digits out of the match, so every blank in a run like "99 999 999" gets replaced, not every other one. The English text uses commas, so only a user's value with spaced groups changes there. The helper applies only to BadPrice. I'll keep the regex static to avoid rebuilding it on each call.

The tests need to expect U+00A0 in the French expected string. A general check should confirm that no failure message contains a digit, a space, and a digit. A French case with a grouped refused price should show both amounts unbroken.